The filter pane's result list draws its first row in the selection colour before the user has chosen any row. This falsely suggests a line is picked. No row should look selected until one is clicked or reached by keys, and a test should check this.

In CFilterList::paintEvent, when m_nCurrentRow is empty, current becomes SIZE_MAX. So selectedFrom is simply m_nAnchorRow, and selectedTo falls back to 0. When the anchor is 0, which is probably its starting value, row 0 passes the range check and is filled with kSelectedRow. The sentinel arithmetic is fragile. I would rather state the condition directly: record whether any row is chosen, default current to 0 so the min and max stay ordinary, and paint the selection only when something is selected. Rule backgrounds then apply to unselected rows as before.

To test it, I grab the list's viewport and count pixels exactly equal to the selection colour. That needs kSelectedRow as a public static member of CFilterList, moved out of the anonymous namespace. The test should see zero such pixels before ClickRow(1) and some after. This assumes no highlight rule's background uses that exact colour.